Removing the uninstaller after an uninstall runs a batch that has weaknesses. The batch is written straight into the shared temporary folder, where something else could change it before it runs. A "%" in any path is read as a variable: "C:\%PUBLIC:~3%" would name C:\users\Public. For products that delete their folder whole, the batch deletes the installation folder with whatever it holds, including files written after the uninstaller ended. The batch should live somewhere only we write to and read every path literally. It should remove only empty folders, and it should leave no trace of itself afterwards, also under Wine.

Today `DeleteUninstaller` writes "delunins.bat" into the temporary folder and starts it hidden. `SelfDeletionCommands` builds its text: retry `del` on the uninstaller until it goes, pause with `CHOICE`, then `rd` the uninstall subfolder, its parents and the installation folder. When `wholeInstallFolder` is set, the last of these becomes `rd /s /q`, and the batch deletes itself at the end. Paths go in between double quotes but are otherwise copied unchanged, so the interpreter expands a "%" in them. `BatchCommandLine` doubles "%" only for a command line.

I will drop `wholeInstallFolder` from both functions. A product that deletes its folder whole should have it emptied by the uninstaller itself, so the batch only ever uses plain `rd`, which refuses a folder that still holds something. Every path in the batch gets its "%" doubled. The paths sit inside quotes, so "&" and the other operators need no caret. The /r: program line probably still needs the caret escaping, so I will keep that inside the implementation instead of the header.

The batch moves into a new private folder. That folder then has to go too, but the batch cannot remove it from inside, because Wine's interpreter keeps the batch file open while it runs. So `SelfDeletionArguments` produces the interpreter's argument, which runs the batch and then removes the folder once the batch has ended. It takes short-form paths from the caller, probably so the `/c` line avoids quoting trouble. The interpreter should be the system's cmd.exe with `/v:off`, not whatever %ComSpec% says. Callers passing `wholeInstallFolder` must be updated, and the uninstaller needs a look to confirm it empties whole-deleted folders. Tests should cover plain `rd` for every subfolder depth and the batch path inside its own folder. They should also check that "%PUBLIC:~3%", "100%" and "Un&install" come out as "%%PUBLIC:~3%%", "100%%" and an unescaped "&".